The name editors now take typed characters as Unicode code points, not Windows-1252 bytes, but nothing can say whether the loaded game font can draw a given character. A character the font lacks should be refused rather than shown as a missing glyph or a stray "?".

Today the font code only knows Windows-1252. GlyphOf maps a byte to a glyph number, either through the GlyphByChar table or through SearchGlyph. The screen entry's typed callback is moving to char32_t, so the editors get a code point and need a yes-or-no answer before they store it. I'll add FontHolds, which takes a code point. It builds UTF-8 with AppendCodePoint from name_text.h, converts that with Utf8ToCp1252, and then asks GlyphOf whether the result is anything other than kMissingGlyph. This reuses the existing conversion instead of adding a second code-point-to-1252 table.

There are a few edge cases. Utf8ToCp1252 turns a character with no Windows-1252 form into "?", and the font does hold "?". So "?" from any code point except a real question mark counts as absent, and so does any output that is not exactly one byte. The space is always accepted before any lookup. A test should pin down that plain ASCII and a 1252 letter such as "é" are accepted. It should also check that a CJK or Cyrillic code point is rejected, that a literal "?" passes, and that a space passes even if the font has no glyph for it. The header declaration and the editors' use of the function need updating to match.